A site's ray work classes are written into the project's geodatabase and deleted again around every site. A run over many sites therefore does a great deal of disk writing for data nobody keeps. Work classes should be able to live purely in memory. The code that uses them expects geodatabase conventions: geodatabase field names, object ids starting at 1, and a spatial reference it can set. In-memory classes have to behave the same way, so that code needs no changes.

Right now FeatureClass::fields() picks field names from the workspace kind. Anything that is not a GeoPackage is treated like a shapefile, so its geometry and id fields get the "Shape"/"FID" aliases, and empty column names fall back to "Shape" and "FID". An in-memory GDAL layer usually reports empty geometry and FID column names. Once a Memory kind exists in WorkspaceKind, its classes would look like shapefiles. The site code expects geodatabase-style names, so for Memory I use "shape" and "OBJECTID" when the layer gives nothing, and the geodatabase aliases "geometry" and "object identifier".

Ids are the second difference. When store() gets a feature with no oid yet, GDAL's memory driver numbers rows from 0, but geodatabase object ids start at 1, and callers may treat 0 as "no id". Before CreateFeature I set the FID to the current feature count plus one, then step forward while GetFeature finds that id taken. That probe handles deletions, where the count has dropped below the highest id in use. It costs one lookup per collision plus one more, which is fine for small work classes.

The third is alterSpatialReference. Today any kind that is neither a geodatabase nor a shapefile folder throws. For Memory there is no file to rewrite, so it should accept the reference. I still need to check whether the class keeps the given reference somewhere so later reads return it. Tests should cover three things: the default field names for a Memory class, the first stored id being 1 with later ids skipping taken ones after deletes, and changing the spatial reference not throwing.